The font description type in the platform layer is called FontSpec, but it describes a font the caller wants rather than one it is promised: MakeFont may fall back to a metric-alike sans-serif. The type should get a clearer name everywhere, with no change in behaviour.

Today FontSpec holds a face, a point size (8.25 by default) and a bold flag, plus the Bold() and Sized() helpers. It reaches everywhere: kWindowFont, MakeFont, ToStdFont, ControlRow's optional own font and WithFont, FormLayout's font, and the form layouts in frmAbout, frmMain and FolderViewer. The header comment on MakeFont already says a face the system lacks gives way to a substitute, and the test checks that a face with only bitmap strikes gives way to a scalable one. So "spec" misleads: the value is a choice that gets honoured where it can be. I want to rename the struct to FontChoice rather than add an alias, because two names for one type would keep the confusion alive.

It is a pure rename. ToStdFont still maps bold to weight 700 and normal to 400, and MakeFont still builds on it. Every signature and declaration has to follow: the header, these definitions, the three form layouts and the form test. In the test I'll also rename the loop variable from spec to font, so the old wording doesn't linger. Since the test doesn't change what it checks, it should pass as it is: a bitmap-only face is replaced by a scalable one at the requested pixel size and boldness. A clean build confirms the rename reached every use, and other callers probably need a search too.